The Microhard rover dialog carries its own copy of the background signal polling: the thread, the display timer, a Cancel that stops the thread first, and a commit that runs under a wait panel with polling paused and resumes it after a failure. The Maxstream rover needs the same behaviour. Two hand-kept copies drift apart, and a fix to stopping, resuming or the wait panel would have to be made twice. The rover dialogs should share one implementation of this, and the radio dialogs should share first-show, end-of-opening and end-of-commit handling. What users see should not change.

CDialogMicrohardRover derives straight from CRadioDialog and owns everything itself: a CSerialRadioLink for the thread, the poller, a QTimer, an m_Started flag checked in showEvent, and m_ShownLevel to skip repainting an unchanged level. resizeEvent keeps panelWait over the window. StopPoller requests a stop, pumps events with PumpWait until the thread finishes, joins it and stops the timer. OnCancel does that under CBusy. OnCommit raises the wait panel, stops the poller and runs RunCommit. On success it closes the port. On failure it writes DataMode and starts the poller again. Then it ends with FinishCommitted or ShowNotConfirmed. The Maxstream rover needs the same structure, and the Maxstream base dialog repeats the showEvent guard and the "report failure, then Ready" and "accept or show not confirmed" endings.

I'll split this into two layers. In CRadioDialog, showEvent runs a virtual OnFirstShow once, guarded by a private m_Shown. FinishOpening(failure) shows the read failure if there is one and calls OpeningDone. FinishCommit(result) chooses between FinishCommitted and ShowNotConfirmed. Under that sits a new CPollingRoverDialog. It holds what differs per radio maker in a small SPolling value: the cycle, the data-mode line, the start level, and a SignalText function. It owns the thread link, the poller, the timer, the shown level and the wait panel. I keep the per-radio dialogs as thin subclasses. A free helper would still leave each dialog owning a thread and a timer whose lifetimes it must get right, and a base class owns them once. The thread link is declared before the poller so it outlives the poller that borrows it, and the destructor moves into the base.

The Microhard dialog then passes its cycle, DataMode, 0 and SignalText to the base. It calls SetUpPolling after setupUi with panelWait and the signal label and caption. It starts the display timer in OnFirstShow and overrides OnDisplayTimer to keep its first-tick opening reads before falling back to ShowSignal. FirstTick ends with FinishOpening. OnCommit calls CommitWithPollerStopped with resume set, closes the port if the result is Ok, and calls FinishCommit.

The main edge case is a commit made before the first tick has run. StopPoller stops the display timer, and that timer is what the opening reads wait for. The old code's StartPoller after a failure restarted the timer if it was not running. That is why the Microhard dialog asks for resume, and I'll say so in a comment there. A second point to check: the port now closes after CommitWithPollerStopped returns, which is after the wait panel hides and CBusy ends, not inside that scope. That looks harmless, but I want to confirm nothing reacts to the panel hiding while the port is still open. The shown level starts at 0 instead of being reset to -1 in StartPoller. I still need to check whether the base resets it when polling starts, or whether an unchanged first level can now go unpainted.

Beyond this dialog, the Maxstream base moves to OnFirstShow, FinishOpening and FinishCommit. Its radio-ID helpers move into a separate Maxstream UI unit, because the Maxstream rover will probably need them as well. The usage comment in the radio dialog header should describe the new endings. The Maxstream rover still needs to be moved onto the base class.

Tests should pin down several behaviours. The opening reads run once no matter how often the window is shown. Cancel stops and joins the thread before the dialog closes. A failed commit sends the data-mode line, polling resumes, and the dialog stays open showing "Changes not confirmed". A successful commit closes the port, accepts the dialog and shows "Changes have been sent.". The signal label changes only when the level does. A commit attempted before the first tick still lets the opening reads run afterwards.